The extractor rejects archive members that use a name Zelvo keeps for its staging folders in two places: once on the raw archive name and again after the name is matched to its spelling on disk. The test for whether a folder is marked to fold case is also written twice, here and in the case-folding probe. Each rule should be stated once, so the two copies cannot drift apart.

Today CheckMember calls HasStagingName on the member's relative path straight from the archive. Later, ExtractArchive runs each member through destinations.Spelled and checks HasStagingName again, with a message that names the spelled path. On a disk that folds case, the spelled name is the one that decides whether a member would land in a staging folder. On other disks, Spelled probably returns the name unchanged, so the later check covers the same ground. I drop the early check and keep the one after Spelled, with a comment saying the name as it stands on disk decides whether it belongs to a staging folder. I keep the later check rather than the earlier one because the raw name alone cannot give the right answer where case folds. I still need to confirm that nothing between CheckMember and that loop acts on a staging-named member before it is rejected.

The local MarkedToFoldCase does the same FS_IOC_GETFLAGS / FS_CASEFOLD_FL ioctl as the inline code in ProbeCaseFolding. I move it beside the probe, declare it in that header, and have the probe call it. This file then calls the shared function, so it must include that header, and it no longer needs linux/fs.h, sys/ioctl.h or cerrno; I should make sure nothing else here used errno. A test should check that a member named like a staging folder is still rejected with the "member with a name Zelvo keeps for itself" message. Where the test disk folds case, it should do the same for a differently cased spelling.